The simulated desktop instrument can only be told about a cassette in the drawer. A walk that needs a method card lying there, such as reading a new test from a card, cannot set that up, so the test catalogue walk gives up while the barcode search runs instead of going through the real flow. I want the scene description to be able to describe a card as well: an upright rectangle with its gray level and the codes on it. A desktop run should then draw that card. A malformed card description should leave the drawer empty, and an empty drawer should not be written out.

Today SceneDescription::read always starts from CassetteScene::instrumentWithCassette and requires Cassette/window, Cassette/membrane and membraneGray. A description can therefore only ever yield a cassette. The test helper InstrumentIpm::cardScene builds a card scene in memory with a hard-coded rectangle and gray, but nothing can persist that scene. The desktop instrument reads the description from SceneDescription::path(), so a walk has no way to put a card in the drawer. That is why the tests walk can only abandon the card reading.

The reader will dispatch on what the file contains. If Cassette/window is present, it reads a cassette. If Card/rect is present, it reads a card. Either way it then reads the shared Codes array. The writer decides the mode from the scene. It writes a card when drawCassette is false and there is exactly one rectangle with angle zero, storing it as an upright cv::Rect plus gray. Anything else without a cassette is refused, so writing the plain CassetteScene::instrument() drawer returns false rather than producing a file that would read back as nothing. I prefer this to a separate card file. It keeps one path and one reader, and the instrument picks up whichever kind of object is described. The card's default geometry moves into a CassetteScene::instrumentWithCard factory so that cardScene and cardCode stop duplicating numbers.

In this test file I repeat the "make the directory, write the description, set the desktop platform variable, create the instrument" sequence for each described object. So I pull it into a small describedInstrument helper that returns null on any failure. The cassette test then uses it. Its final check, that removing the file empties the drawer, now needs its own PlatformVariable, because the helper's scoped variable is gone by then.

The new card test should pin down the round trip. I start from instrumentWithCard, move and resize the rectangle to 2000 by 1000 at (1300, 700) with gray 800, and give two codes with module size 7 at distinct centres. The truth must then have no cassette, exactly one rectangle with the same centre, size and gray, and two codes whose text, moduleSize and label centre match. The label centre matters: card codes sit where their frame point says, not relative to a cassette. The drawer's disc should still be there under the card. A second small test checks that writing the empty instrument scene to a temporary directory fails.

For broken input I extend the existing data-driven test with three cases. One has a card rect of three numbers, one has a card with no gray, and one has a code with moduleSize 0 on an otherwise valid card. Each must make read return false and leave the passed-in scene untouched. So besides the existing drawCassette and lanes checks I also assert that rectangles stays empty. That works because read only assigns the scene after everything succeeds.

Beyond this file, the tests walk has to place a card before the start-up check. It can then follow the card reading through to the stored-test notification and check the method in the database. The reader's code section needs a look to make sure a non-positive module size is rejected.